When the column path answers a query, every part of its result is built up front, so a result of millions of rows sits in memory whole. A part's text can also grow past its 32-bit offsets. Results should be produced as the reader reaches them, with parts sized so their text fits. A cancel should still stop the reading.

Today the column path writes every part of the result in one go, using a fixed kRowsPerPart of 65536. Nothing ties that count to how wide a row's text can be. A part's text uses 32-bit ends, so wide text columns could overflow them. I want to size a part from the widest row: UINT32_MAX divided by the row's byte bound, clamped by a tuning value. That needs a per-column bound on shown width, so CsvTable gets longestShown. It starts at 32, which covers any number or date as shown. It then takes the kept long spellings of reals and, for text columns, the longest cell that is not kMissing. Scanning every text cell costs a pass over the column, but the result is an upper bound, and that is what the clamp needs.

With parts bounded, ColumnRows can write lazily through a write callback. It also keeps the table alive through a shared_ptr, because the reader reads after runColumnPlan returns. The callback checks stop, so a cancel arriving mid-read throws Cancelled rather than ending the rows early. Tests should set rowsPerPart small, interrupt after the first row, and expect Cancelled with fewer than 37 rows read.